A few lines fall outside the project's formatting rules. The long guard condition in TBridgeGrid::CellToolTip, a similar guard in the long-names label test, and one include order all need fixing. A formatter check should then pass with no hand edits and no change in behaviour.

CellToolTip opens with a single-line guard. It returns an empty string when the column or row is negative, at or past ColCount() or RowCount(), or when IsColumnHidden reports the cell hidden. The condition and the early return share one line that runs past the column limit. The logic is correct. Only the layout is wrong, so I keep the condition word for word and move the return onto its own indented line under the if. I don't restructure the check or add braces, because the aim is output that matches the formatter exactly, and any other change would show up in review as a logic edit.

The same problem appears in the label test's loop, where a long skip condition and its continue sit on one line. There the continue goes onto its own line. In another file the QLayout include sits above QLabel and needs to move below it to restore alphabetical order. No test changes in meaning. The existing tooltip and label-fit tests should keep passing as before, and a clean formatter run is the real check.